When the media server answers with something that is not a valid HTTP reply, the connection hint shown to the user repeats libcurl's wording, such as "Unsupported protocol". That sends readers off to check the URL's scheme. The hint should say the server answered, but not with valid HTTP, and point to IP and Port in the settings.

ConnectionHint builds a message for each TGetStep. A request that gets no reply ends in the "No reply from the media server" wording, and the hint there carries curl's reason text. A reply that is not valid HTTP should now end in its own step. The cases are a bare line end, an SSH banner, or interim 1xx replies without end; the new HttpGet test expects Protocol for these, with curl codes 1 and 8. For that step, "no reply" would be untrue, and curl's "Unsupported protocol" would point the reader at the scheme. So the Protocol case gets its own text. It says the server at the address answered, but not with a valid HTTP reply, and asks the reader to check IP and Port in the settings file. It leaves the reason out, because that text is what misleads.

In this test file I add a ConnectionHintTest row. It takes TGetStep::Protocol with curl code 1, status 0 and the address, and checks the exact sentence next to the existing Status and Read rows. It reuses the same "The m" + at.mid(5) spelling that the Status row uses for the capitalised address phrase. The test should pin down that the message names the address and the settings file and carries no curl reason.